The saved-bitmap test for ClsDIB is too narrow. It uses a 2×2 surface and hand-written byte expectations at 24 and 8 bits only, so the 1-, 4- and 16-bit save paths get no pixel check at all. A separate layout check in the strip tests shells out to Python and Pillow, which ties the suite to an outside tool. I want every pixel checked at every depth ClsDIB writes, with no external decoder, and still guarded against a writer and a reader that agree on a wrong layout.

Today the ClsDIB test fills a 2×2 surface with a red top row and a blue bottom row. It compares the bytes after the 54-byte header at 24 bits, checks two palette indices and one table entry at 8 bits, and then checks that 32-bit pixels go out premultiplied, exactly as held. Those expectations are hand-computed. Extending them to 1, 4 and 16 bits, with nibble order, bit packing and row padding, would mean a pile of magic bytes that is hard to review. The strip tests instead decode saved files through a python3 script over popen. That works, but it needs Pillow installed and a subprocess per check.

My plan is to read the saved file back with gdi::DibReader::ReadBitmapFile. A reader of our own can share a mistake with the writer, but this reader's layouts are pinned to ImageMagick-made files by its own test. That breaks the circle without any runtime dependency, so the Pillow decode in the strip tests can go, along with the includes it alone needed.

The surface becomes 8×2, one pixel per colour, written with BitmapOfDC(...)->WritePixel at alpha 255. I pick sixteen colours that are exact entries of both the 16- and 256-colour tables, so 4- and 8-bit output should decode to the same COLORREF with no nearest-match rounding to argue about. Eight pixels per row is enough to exercise packing inside a byte at 1 and 4 bits and row padding at 1 bit. Two rows of different colours catch bottom-up row order. Alpha 255 means the premultiplied 32-bit pixels equal the plain ones, so comparing Rgb() holds there as well.

Two depths need their own expectation. At 1 bit each colour should map to the nearer of black and white, so I write that out as a sixteen-character pattern of which pixels end up white. At 16 bits only five bits a channel survive, so I compare under a 0xF8F8F8 mask instead of 0xFFFFFF. I'll loop over {1, 4, 8, 16, 24, 32} with a SCOPED_TRACE per depth and report the pixel index on each failure.

Two parts of the old test stay. I keep the explicit check that magenta, entry 13 of the 8-bit table, is stored as 0x00FF00FF, meaning B, G, R, 0. I also keep the check that raw premultiplied bytes copied into lpBits() come out unchanged at 32 bits, since a decoder comparison would hide that. The old 2×2 byte checks go away, because the read-back covers them.

Other things need a look. Driving a context through BitmapOfDC probably makes the stock bitmap the first time it is used. The live-handle listener would then count it as a leak in whichever test touches it first, so I'll create gdi::StockBitmap() in OnTestProgramStart. With the Pillow decode removed from the strip tests, I also want to fold the two StripDocument open tests together: one opens a 50-wide, 16-high strip, checks for three square cells with the partial cell dropped, then shows that a failed open leaves three cells and the file name unchanged but leaves the document marked unsaved.